When the compiler writes files whose names the caller never typed (the default output beside the rules, and "zvc.stats"), it follows a symbolic link found at that name and writes into whatever file the link points to. In a folder everyone may write, another user can plant such a link and have the run overwrite a file of their choosing. These names should instead be replaced themselves, with the link's target left untouched.

An output name the caller gave explicitly should be refused when it is a link owned by someone other than the caller or the folder's owner.

The guest lock should also fail the run, not be passed over, when it belongs to another user or cannot be opened.

Today the statistics test pins the old behaviour. "zvc.stats" is a link to real/stats, and after a good run the test expects real/stats to hold the new statistics and zvc.stats to still be a link. The comment says so outright: through a symbolic link they replace the link's target. The failed-blob case also checks real/stats. So the program opens these names and follows whatever link sits there. That is fine when the caller made the link. In a shared sticky folder, though, another user can put a link at rules.vqf or zvc.stats before the caller runs, and the caller's run then writes into a file that user picked.

The rule I want separates names by who chose them. The caller never typed "zvc.stats" or the default output name, so a link at such a name carries no intent of theirs. That name should be replaced whole: the link goes, a regular file takes its place, and the target is never opened. I expect this comes from writing a temporary file beside the name and renaming it over, since rename replaces the link and not its target. That fits how the statistics are already replaced whole only after a good run. Opening with no-follow would just fail, which is worse for a name the user never asked about. An explicit -o name is different, because the caller may really mean to write through a link they own. There I refuse only a link that belongs to neither the caller nor the owner of its folder. The message has to read "can't open named.vqf for writing: the link named.vqf belongs to user 65534, neither you nor the owner of its folder: refused".

The guest lock works the same way. A lock file owned by another user could be held by that user for good, so I refuse it with "tmp/zvc.lck belongs to user 65534, neither you nor root: refused". A lock that cannot be opened at all, for example because tmp is missing, must fail the run with "cannot take the lock <path>: No such file or directory". It must not go on unlocked and write beside another run. Because the lock is taken before the version, -v must print nothing to stdout when the lock belongs to another user.

In the statistics test, the early -v and -h runs now check that zvc.stats is still a link, not what real/stats holds. After the good run, zvc.stats is a regular file holding the statistics, real/stats still reads "old", and the folder listings are unchanged. The failed-blob case writes "old" to zvc.stats directly and checks that it survives and that no stray temporary file is left in the folder.

The new planted-links test needs root so it can lchown the links to 65534; without root it is skipped. It uses a 01777 folder with three links pointing at victim files. One run writes the default output and the statistics and must succeed. A second run names named.vqf and must fail with the message above. Afterwards every victim must still read "victim". Only named.vqf may still be a link, and the shared folder must hold exactly the four expected names.

I still need to check the code path that decides between the caller-given name and the default name, since the default output is derived from the rules file name. The lock error text also includes the full lock path, so the agent root passed through options has to reach that message intact.